The main window's card commands (the menu, toolbar and accelerator commands that add, edit, delete and move person and unit cards) are not wired up. Invoking them does nothing, and the system folders are not set up. Connect them so they work whenever the frame is given the person and unit card collections. Without those collections, the card menus should stay disabled.

Today CMainFrame dispatches every command by its numeric id through m_handlers, which buildHandlers fills. Nothing puts the card operations there, so their actions do nothing. FrameHost is gaining a cards member that holds the collections, and the frame will own a commands object built from it. I create that object only when both cards.pers and cards.unit are set. I create it before buildHandlers, because buildHandlers moves each command's run and update functions into m_handlers under its id. That keeps one dispatch table, rather than giving the card commands a separate path. When a host gives no collections, no handlers are registered, and the ids probably stay disabled through the normal update path.

The system folders have to exist before the lists first refresh. So installSystemFolders runs after the session-end hookup and before RefreshList(1) on both views. Because the c.run and c.update functions are moved out, commands() must not be used for dispatch afterwards. A test should open a frame with populated collections, select rows, run the commands, and check the lists and folders. It should also check that a frame without collections leaves cardCommands() null.